The demo's frame listener drives the sandbox controls by hand. It calls their key handling, the dropped files, the blueprint watcher, the world's advance and the panels, each at a fixed place in one long frameStarted. The listener also has to tell the controls to drop and re-attach their step history around every scene rebuild. The order of a frame is therefore hard to see, test or extend. The sandbox should join the frame the same way other pieces do. It should keep recording across rebuilds without the listener having to manage that.

Right now DemoFrameListener::frameStarted calls sandbox->handleKeys, opens the last dropped file, calls watchBlueprint with a steady-clock time, takes worldDt from advanceWorld, and calls applyParticleSpeed and drawPanels after the entities. All of this is guarded by sandbox != nullptr checks. The controls' history follows the simulator only through releaseScene and onSceneRebuilt. Those have to be called before the host deletes its simulator and after it builds a new one. That coupling is fragile, because a rebuild that forgets releaseScene leaves the history pointing at a dead simulator.

I'll make SandboxControls a FrameParticipant with one takePart that handles three parts. CONTROLS runs the keys, the last dropped file from frame.input.takeDroppedFiles, and watchBlueprint, with secondsNow moving here from the listener. ADVANCE writes frame.worldDt from advanceWorld, and PANELS applies particle speed and draws the panels. Any other part returns true and does nothing. For the history, the host is given a recorder once, in the constructor, through host.setRecorder(&history), and it is cleared in a new destructor. The host then records each scene's steps itself, also after rebuilds, so releaseScene and onSceneRebuilt go away. The history is now built from host.getFireTally(). The header comment is updated to describe the parts and the recorder.

The listener has to register its own parts and the debug views in a fixed order, and run the turns. SWITCHES for the listener must come before the views' switches, because the controls may have rebuilt the scene just before. The host needs setRecorder and getFireTally, which still need a look. Tests should check that participants take their turns part by part in the order they were added. They should also check that a worldDt set at ADVANCE is what later parts see, and that returning false ends the frame.